In tests, the helper that answers a file dialog by typing a file name sometimes saves under the wrong name. This happens when the dialog preselects its start file and overwrites the typed name before the dialog is accepted. The name the test types must be the one that gets used.

Right now `typeFileName` sets the dialog's directory and types the name into the `fileNameEdit` line edit at once. It then defers `accept()` with `QTimer::singleShot(0, ...)`. The deferral lets the script's answer return first, so the script can also answer the dialog's own overwrite question. The catch is the gap between typing and accepting. A dialog that preselects its start file can probably fill the field again in that gap, so accept picks up the preselected name and not ours.

I will keep the deferred accept, because the overwrite handling depends on it. The text gets set inside the same singleshot lambda, just before `accept()`. The lambda needs to capture `info` by value for that. `setDirectory` can stay where it is. A test should open a save dialog that preselects a different start file, type another name through this helper, and check that the chosen path is the typed one. It should also check that an overwrite prompt can still be answered.